The screen-reader texts in the accessibility layer never reach the translators. Running the translation tools over the sources picks up none of the "Accessibility" strings, so a translated build still speaks English for board, clue, hint and information-bar descriptions and announcements. Some widgets also go unnamed: the toolbar's separator lines and the splitter handles between panels are read out as anonymous items. The clue panel's congratulations text also speaks of Space and high scores instead of simply saying the puzzle is solved. Every spoken text should be translatable, and every focusable or visible piece should have a sensible name.

Today almost every user-facing string here goes through a small helper, `Tr(const char*)`, which calls `QCoreApplication::translate("Accessibility", text)`. At run time that works, but the extraction tool only recognises `translate`, `tr` and the `QT_TRANSLATE_NOOP` family with literal arguments at the call site. A call to a private wrapper whose argument is a plain literal looks like any other function call to it, so none of these texts ever get into the `.ts` files. Nothing can be translated, so lookups at run time always fall back to the English source.

The fix that fits the extractor is to write `QCoreApplication::translate("Accessibility", "...")` directly wherever a literal is translated. That covers `Alternatives`, the board, clue and clue-list descriptions, `TileName`, `RowName`, `SquareText`, `ClueSentence`, `ClueText`, `StepText`, the hint pane, the widget names set in `Install`, and the announcements in `PuzzleChanged` and `StateChanged`. I considered teaching the tool about `Tr` as an alias, but that makes extraction depend on build configuration somewhere else. Spelling the call out is more verbose, but anyone reading a call site can see it will be extracted. The contexts stay the same, so existing runtime lookups keep working.

`Tr` cannot disappear entirely. The `label` lambda in `Install` receives `meaning` as a `const char*` and translates it later, when the label's text is read. There the literal has to be marked where it is written, with `QT_TRANSLATE_NOOP("Accessibility", ...)` for "Player: %1" and "Progress: %1", while the lambda keeps calling `Tr(meaning)`. I'll keep the helper and give it a comment saying its argument must be marked with that macro where it is written. The bare "%1" passed for `RzLabel1` and `TimeLbl` needs no translation entry, because the label text already carries its words, such as "Puzzle No. 17" or the time. I'll note that next to those two calls rather than marking them. Tile and row names stay under the "Tiles" context because they come from data at run time. That isn't my concern here, though someone should check they are marked in the place they come from.

For the unnamed widgets, after naming `RzToolbar1` I'll walk its `QFrame` children and name those whose `frameShape()` is `QFrame::VLine` "Separator". Matching on the shape keeps other frames in the toolbar, if there are any, from being renamed. For `MainSplitter` and `BoardSplitter` I'll name each handle from index 1 up to `count() - 1`. Qt's handle at index 0 is never shown, so starting at 1 covers exactly the handles a user can reach. That needs `<QFrame>` and `<QSplitter>` included.

The vertical clue list's name when the game is finished currently promises that Space shows the high scores. I'll make it say just "Congratulations! The puzzle is solved.", the same source text the completion announcement uses without a timer, so translators see one string instead of two. Whether Space there really opens the scores or not, the panel's name has no business describing a key action. The list's description already covers the keys.

To verify, I'll run the extraction over this file and confirm that the "Accessibility" context now lists the sentences, the board and clue descriptions, "Player: %1" and "Progress: %1", "Separator" and the divider text, and that there is no stray "%1" entry. With a test translation loaded, the board and an announcement should come out translated. An accessibility-tree check should find the toolbar separators and each visible splitter handle named, and the finished vertical clue panel named with the new congratulations text.